When the network drops between a workstation and the database server just as a customer write commits, the program cannot tell whether the write landed. This covers adding a customer, adding one from a lookup, saving the customer form, and storing data read from an ID card. Today the user is left guessing, and retrying risks writing the same change twice. Each of these writes should settle whether it is stored. The user should then be told plainly which it is, naming the customer by code and where to look for it in the customer screen.

Right now every customer write in this store ends with a plain `tx.commit()`. The transaction knows nothing about what it wrote. If the COMMIT goes out and the answer is lost, there is no way to ask the database afterwards whether this write is there. The contract store and the customer import are getting a `LandedCheck`, a message naming the write and a place to look, plus a query that answers yes, no or unknown. The customer writes need the same so the connection-lost path can report them.

The check must identify the write by the row's contents, not just by its id. For a new customer, `add()` inserts with C_code 'New' and then sets C_code to the stringified id. So a row with that id whose C_code equals the id is proof the whole transaction landed. `addBare` follows the same path unless the key is the code itself. In that case the code is the looked-up value, and the check compares C_code with `value`. For `save` and `storeCardHolder` I already have the column list and the bound values for the UPDATE. The last bound value is the ID for the WHERE clause, so I drop it and reuse the rest. The row then has to hold exactly those values in exactly those columns. `keptColumns()` applies for save, and the card's own `columns` for the card holder.

The query itself, a COUNT(*) with ID = ? and a matches clause built by `SqlStatement::withNames` against `CustomerRow::columns()`, belongs on `CustomerStore` as a public static `rowHolds`. Customer import needs the same test, once for the written values and once for the prior values, to decide whether an import whose answer was lost is stored. Keeping it inside an anonymous namespace would make import duplicate the SQL. The `LandedCheck` builders, `customerHolds` and `newCustomer`, can stay file-local.

There are edge cases. A save whose values equal what was already there reads as landed, which is harmless because the outcome is the same. Another workstation editing the row right after could make a landed write look lost. I accept that for single-row writes, while import handles it by comparing against the prior state. NULL values in a matches clause depend on how `withNames` renders them, which probably still needs a look. The messages name the customer by code; for save and card holder I take the code from the row.

A test should cut the COMMIT on the way out and also cut its answer on the way back, for each of add, addBare (both branches), save and card holder. In each case the database should end up holding the write once or not at all, and the user message should start with the right phrase and say which case happened.